Under load on SQLite, the load benchmark cannot tell SQLite's "database is locked" failures apart from real errors. Sessions that wait too long for the file's lock are counted as errors, mixed in with genuine faults, and they make the run exit 1 as if something broke. When opening a record fails with a message, the session also carries on with the editor's state unsettled. I want lock contention counted and reported as its own line for SQLite runs, without failing the run. I also want a `--journal delete|wal` option so the default mode can be compared with write-ahead logging.

Today each session in `run_session` drives the program through a script and writes result lines. Any "message: " printed after a find, and any "message: " or "question: " after a save, becomes an "error …" line. `run_phase` counts every line starting with "error" into `t.errors` and keeps up to 10 for printing. `main` returns 1 whenever errors are non-zero. On SQLite, many sessions share one file. When a writer holds the lock past the connection's wait, the program shows "database is locked", and the benchmark reports that as a failure. That is contention, not a fault, and it hides whatever real errors sit beside it.

I'll route all three places that report a message through one small lambda, `problem`. It tags the line "busy " when the text contains "database is locked" and "error " otherwise, keeping the "where: line" shape. In `run_phase` the "busy " prefix gets its own branch, checked before the "error" branch. It feeds a new `Tally::busy` counter and saves only the first three such lines per phase, so a flood of lock messages cannot crowd out real errors. Because busy never touches `errors`, the exit status still depends only on lost saves and genuine errors. For SQLite runs only, `main` prints one extra line with the busy total of the alone and many phases. I could have matched the text later in `run_phase` instead. Classifying at the source is simpler, because the session knows which step produced the message and the tally stays a plain prefix dispatch.

The open step needs care. At present, if the double-click or the dump fails to run, the loop just continues, and a message printed by the double-click is not inspected at all. I'll scan the output of `dblclick dw_result 1` for "message: ". A failure of that kind, or a failed dump, then closes the editor with `click cb_close` and reactivates `w_05_search_jbxx`, so the next find starts from the search window. A run failure on the double-click itself still just continues, as before.

The journal option exists so I can see whether WAL reduces the lock messages. `--journal` accepts only "wal" or "delete". Anything else makes `parse_args` return 2, and the usage text gains the option. With wal, the setup connection issues `PRAGMA journal_mode = WAL` before `create_schema`. SQLite keeps WAL mode in the file, so it probably carries over to the sessions' connections, but that is worth a check. The header comment explains that delete is the mode the program leaves a file in, and the summary line names "sqlite (wal)" so the output says which mode ran. Passing the option with `--pg` would probably run the pragma against PostgreSQL, which will not accept it, so I should check what `open` does there.

One subtlety sits in the save path. A lock message still sets `outcome` to "error", so that save is not recorded as successful and cannot count toward lost-update detection. It is only reported as busy instead of as an error. That matches intent: the save did not happen.

A test should pin down several things. An invalid `--journal` value exits with code 2. A WAL run prints "sqlite (wal)" in the header. A run whose only failures are lock messages exits 0, reports them on the busy line, and shows no more than three busy examples per phase. An open that fails with a message leaves the next iteration able to find from the search window. PostgreSQL runs should print no busy line.